When neither VXLTGT nor VXUTGT is set (or both are empty), a run has no target package. It warns BADRUNTIM and the C analysis lacks the runtime header and standard definitions, even though the installation under HARNEXDIR ships its own target/ directory. Runs without these variables should fall back to the installation's own target package when that directory exists.

Today environment_from settles runtime_package from the snapshot alone: VXLTGT, else VXUTGT, with an empty value counting as none. With both absent it stays nullopt, and everything downstream treats the run as having no target package. Yet HARNEXDIR is already read into harness_home, and an installation ships target/ under it. The gap is a missing third choice. That choice depends on the file system, not only on the variables, because a HARNEXDIR without target/ must still end with no package.

Having environment_from call stat itself would break the pure, snapshot-only tests. Instead I give it an optional predicate, defaulting to null so that existing callers and tests keep the old behaviour. I also add a stat-based is_existing_directory that accepts links to directories. The one-look places, read_run_environment and run_report, pass that function in. An empty HARNEXDIR should count as unset, which the non_empty helper handles, and either variable still wins over the fallback. Tests should cover each of these cases: HARNEXDIR with a target/, HARNEXDIR without one, an empty HARNEXDIR, a set VXUTGT taking precedence, and no predicate at all. The existing "no target package" run test now has to point HARNEXDIR at a home without target/, and a new run test should show the installation's TP.h being included.